Dropping a file whose name is not valid UTF-8 from a file manager onto the window does not open that file. Qt decodes the dropped URL into a different name, so the open fails. A dropped file should open whatever bytes its name contains.

Right now LocalFiles in the drop target takes each local URL and calls url.toLocalFile(). A file manager sends the name's raw bytes percent-encoded. Qt decodes that encoding as UTF-8, so a byte such as \xe9 in "café" written in Latin-1 gets replaced and the file can no longer be found. The fix is to skip that decoding: take url.path(QUrl::FullyEncoded), which is plain ASCII, percent-decode it to raw bytes with QByteArray::fromPercentEncoding, and turn those bytes into a QString with LocalPath::FromBytes. That way the name round-trips to the same bytes. QFile::decodeName is not enough here, because it still depends on the locale, and LocalPath is now what the generate command and the shell request use as well. I keep the isLocalFile check so that non-file URLs are still skipped.

The test creates "caf\xe9.rms" in the fixture folder using raw open(). It drops a text/uri-list carrying the percent-encoded path and checks that a second document opens. It checks that the document's path name, turned back into bytes, equals the original bytes. It also checks that no message appears.